The settings window, like the calculator, geometry, solver, lifecycle and preview code, reaches its sibling subsystems through pointers on the central Korvel object. This hides what each part depends on, forces every file to include the headers of everything it touches, and ties construction order together. Each part should state its collaborators openly and use them directly, with behaviour unchanged.

Today SettingsWindow sets transparency by calling k.look->SetAlpha on each of form1, f3, disk and about. In pvChange it resizes through k.geo->size(). In scChange and moduChange it calls its own rebuild() to refresh the option string. That helper probably just forwards to the encoder through Korvel. The same pattern runs through Geometry, Solver, Calculator and Lifecycle. Each one dereferences k.enc, k.res or k.look, so each pulls in encoder.h, solver.h or look.h. None of those links shows in a constructor. I want each of these parts to receive the siblings it uses as references when it is built, the way Solver now takes an Encoder and Calculator takes an Encoder and a Lifecycle. Then the calls become plain enc.DivX(), geo.size(), look.SetAlpha(...) and res.resolution().

For this file, that means dropping the look.h and geometry.h includes. Its own header has to declare the look, geo and enc members, and its constructor has to accept them. The rebuild() indirection goes away in favour of enc.DivX(). The order of store, setBackColor and debug around each call stays exactly as it is, because those handlers are order-sensitive. The place that constructs these parts still needs a look: it must build them so each reference outlives its user. The benchmark can no longer reach k.enc, so it needs a Korvel-level entry point to rebuild the option string. A test should pin that changing SC, mod or PV still refreshes DivXBox, and that the transparency percentage still reaches every window.